Plots are hard to read in several common cases. The grid step is always the power of ten just below the largest magnitude, so a curve reaching 10.5 gets a single labelled tick. A zoomed view far from the origin may show no usable ticks at all. Long labels run into the plot or overlap each other. A zoom extract loses its curve's name and is captioned "ZOOM". The exported picture cannot be read on its own: it has no title, no scale captions, no curve legend and no print-friendly look. Each axis should show at least four readable, non-overlapping round ticks. Optionally, labels should show the actual values. Exported documents should carry their own context.

Today `FindScales` sets `stepX` and `stepY` from `GridStep` of the largest magnitude on each axis. That gives one power of ten with no regard for how many of its multiples fall inside the range. The 10.5 case gets step 10 and a lone " 1". The 250000 case gets step 100000 and only two labels. A zoomed range like 3.2 to 3.5 is worse still. `GridLabel` takes an `int` multiple and prints it with "%2d". That is fine near the origin but breaks down for ranges far from zero, where multiples of a small step get large.

I'll keep `GridStep` as the starting power of ten and refine it in a new step chooser. It tries the power itself, then its halves and fifths, then the same a decade lower, until at least four multiples lie in the range, counting the origin. I could simply lower the power of ten by one decade. That would wreck the 9 and 10 cases, which already have nine or ten ticks, and would flood others. Stepping through 1, 2 and 5 keeps the labels round. So 10.5 goes to 2, since tens give 2 ticks and fives give 3. 250000 goes to 50000. For 0 to 0.002 the thousandths give only three ticks, so the X scale caption becomes 0.000500.

Counting the multiples needs care. The limits take a rounding slack, so that 3 × 0.1, which is a hair above 0.3 in binary, still counts at 0.3. Multiples are `long long`, and the count is capped so that a degenerate range cannot ask for a million grid lines. The origin's label is written as "0".

I'm adding an option to label ticks with the values they stand for, written by `EngineeringNumber` in engineering notation. Examples: "500e-6", "1.5e3", 0.30000000000000004 as "300e-3", and 999999.9 rounding up to "1e6". Such labels can be long. A Y label that would reach into the plot has to start further left than 25 pixels from `kLeft`. X labels along the bottom must keep a gap between neighbours. The `YLabels` test helper matches `x == kLeft - 25` exactly, so it must accept anything at or left of that. It must skip the origin's label on the bottom row and the text drawn at x 13, which is probably not a tick label. A new test checks with the recording canvas' six-pixels-a-character measure that no side label reaches past `kLeft - 6` and that bottom labels do not touch.

The zoom extract should keep its curve's caption instead of "ZOOM". The zoom-viewing tests elsewhere then expect the original caption through zoom in and zoom out. I'm also giving the document drawing a title above `kTitleHeight`, the scale captions below the plot, and a "slot: caption" legend line per curve. A paper style brings a white page, black text, distinct colours per curve and four dash patterns. The graph-command tests look for the title and captions in the SVG. The cursor readout tests elsewhere change to plain numbers of six significant digits, such as "0.01".

The tests should pin down these cases:
- the table of steps and labels for the maxima above;
- a range away from the origin giving 32 to 35 on X and 104 down to 101 on Y, at step 0.1;
- the value-label strings, including the negative Y values;
- label clearance and spacing for a ±123456 by micro-unit curve;
- the document's title, scale caption, legend text and colours, and its vertical layout.